The text forms of enumerations (what each value writes as, and which exact spellings read back) are checked piecemeal: pins in the strip tests, settings enums in settings decoding. Settings enums such as centerMode need checks that they match case-sensitively and round-trip, so this coverage belongs with settings decoding.

Right now the strip tests carry StripPins.TextForms. It checks that toText gives "left" and "right" for Pin::left and Pin::right, that pinFromText("right") returns Pin::right, and that "Left" and an empty string are rejected. That test concerns text conversion, not strip layout or editing. The conversion is probably being reorganised so that enum text handling is shared with settings decoding. If so, a pin-specific test in the strip suite either checks something that no longer lives there or repeats coverage elsewhere. I would rather drop it than keep two places that can drift apart. I still need to check whether pin text forms remain tested somewhere after the move.

The settings decoding test is where the exact-match rule should be pinned down. A wrongly cased "onoverflow" must not match and must leave centerMode at CenterMode::never. Decoding "onOverflow" and encoding with toJSON must give back "onOverflow" exactly. The existing twoFingerScroll "withkeys" check already follows this pattern.